The frame every prepared mesh is scaled into, a cube 2048 units on a side centred on the origin, is written as bare numbers (1024, 2048, 1774) scattered across loading, the mesh view, the clip and parity voxelizers and slab coverage. One shared definition should exist so the pieces cannot drift apart.

Today the frame size lives in several places. The loader keeps its own kFrameSize of 2048 and passes it to frameMesh. The clip voxelizer calls glOrtho with ±1024 and ±2048. The parity shader divides by 1024.0 and 2048.0. Slab coverage maps eye coordinates to pixels through size_/2048 and +1024. The mesh view starts radius_ at 1774. Nothing ties these together, so changing one silently breaks the others. I'll put the half side, the full side and the corner radius in this header, beside frameMesh, because the loader already goes through it. The corner radius is 1024·√3 ≈ 1773.6, rounded up to whole mesh units.

Deriving the radius with std::sqrt would not be constexpr, so I keep it as a literal and explain it in a comment. The GLSL source can't see C++ constants, so the parity voxelizer has to build the shader text with a FRAME_HALF_SIDE define, plus a static_assert that the value is whole. Tests should pin down that loaded meshes still fill ±1024 and that voxel results are unchanged.